Two things need fixing. The main window's title is always the fixed product name, even when the page inside it has a title in the user's language, so the title bar never follows the page. And every web window starts its own web process, including the tracer window, which costs a lot of memory. The main window should take its title from its page whenever the page's title is not empty. Windows such as the tracer should be able to join another window's web process where the engine allows it, without getting that window's scripts or message handlers.

Today a WebWindowSpec carries a fixed title, and the web view is created on its own with nothing linking it to another window's view. Two new spec fields, both off by default, keep every other window as it is. The first, title_from_page, makes the window bind the view's title-changed event only when the field is set. It ignores empty titles so the product name stays until the page names itself. It also skips a title equal to the current one, which avoids redundant SetTitle calls and log lines. The second, shares_process_with, is a pointer to another WebWindow; nullptr means the window gets a process of its own.

A WebWindow* is simpler than passing native handles around, so the header only needs a forward declaration of WebWindow. Sharing is best effort: the SharedWebProcess helper wraps the view's Create call using the other window's native backend, and I log whether sharing actually happened. The main window sets title_from_page, and the tracer points at the main window. The tracer gets no part of the bridge, which matches its empty user_script. A test should check that the main window's title follows a non-empty document.title, that the product name stays when the title is empty, and that the tracer still loads when sharing is refused.